Each screen declares its own private numeric IDs for sound effects. The sound screen and See Me First both use 3 for the click, and the scoreboard and information pages both use 9 for the page turn. These copies can drift apart. Effect IDs should be defined once and shared by every screen. Program should also move out of the shell area into its own place.

The sound settings screen has a local constant ClickEffect set to 3, and it passes that to playEffect after a volume change. The See Me First screen declares the same constant with the same value. The scoreboard and the information pages each declare PageTurnEffect as 9. Nothing keeps these numbers in step. If the effect table is ever renumbered, every copy has to be found and edited by hand. I'd rather have one shared header, sound/Effects.h, that names each effect. Each screen then drops its local constant and uses the shared name: EffectClick here, and EffectTick for the page-turn sound.

At the same time Program moves from shell/ to program/, so this file includes program/Program.h. The other screens need the same include change. Some of them also pick up a changed Progress header. The value passed to playEffect should not change. I still need to confirm that EffectClick equals 3 and EffectTick equals 9. A test can check that each screen still plays the same effect number as before.